Failure reporting for the embedded Python runs on state that belongs to no run: where failure text is copied, the stop exception's class, whether a stop is expected, and the error counters all sit in module-wide variables. A sys.stderr tee that outlives its run, for example one kept by a logging handler, still copies into whatever log is current, and the stop class is only lent, so it can go away while still in use. Each run should own its own reporting. Once a run ends, leftover tees should write only to the stream, and held Python objects should stay alive.

Right now this file keeps everything in an anonymous namespace: `logCopy` and `logCopyContext`, a borrowed `stopException`, the `stopExpected` and `stopSeen` flags, a `reporting` depth, `printedErrors`, and a fixed `lastPrintedType` char buffer. That buffer exists so that nothing here needs a destructor at unload. Free functions set and read all of this. The support module's `_log` is a plain module function that calls the global `CopyStderrText`. `SupportModule::Create` passes a pointer it only borrows into `SetStopException`. This ties the reporting to the process, not to a run. After a run ends, the `_LogTee` objects it installed can live on. Any code that still holds one reaches the global `_log` and copies into whatever `logCopy` happens to point at then. The stop class is also just a raw pointer into the module's dict.

My plan is to put all of this in a reporter class that the run's session owns. `Start` and `Stop`, called with the lock held, set up and clear the copy target. `Start` takes a strong reference to the stop class through `PyRef::Borrow`, which ends the lending. The destructor releases that reference without calling into Python, in case the interpreter is already gone, and the header says to call Stop first. Once the counters and `lastPrintedType_` are members, `lastPrintedType_` can be a `std::string`, because its lifetime now follows the session and not static destruction. The `Reporting` guard changes to hold a reference to the member depth instead of the global one.

For the stderr copy, I considered keeping a single module-level `_log` and having it look up the current reporter. That would bring the global back. Instead, each reporter creates its own callable. It is a `PyCFunction` whose self is a capsule pointing at the reporter, and the session passes it into the tee, which now receives `log` in its constructor. Ending a run needs two things. The run sets the tee's `_log` to None, so a kept tee writes to the stream only. `Detach` marks the capsule by setting its context to itself, so `LogStderrText` stops dereferencing a reporter that may no longer exist, even if something kept the callable directly. The `PyMethodDef` must be static storage, because every function object keeps a pointer to it. `LogStderrText` still clears any encoding error, so text that cannot be encoded stays out of the log but still reaches the stream.

While I'm here, two borrowed stream references are fragile. `WriteToPythonStderr` and `FlushPythonStreams` borrow `sys.stderr` or `sys.stdout` and then call into it. A `write` or `flush` that replaces the stream could drop the last reference while the call is still running, so I'll hold a strong reference for the duration. I'll also split the fetch and normalize step and the display step into helpers. Some callers only need to print a pending error and have no reporter, so a free `PrintPythonError` uses the same path without counting or copying. It still avoids `PyErr_Print`, so SystemExit never ends the process.

Other files have to follow. The header declares the class. The support module no longer registers `_log` and no longer sets the stop class, and `Get` returns an owned reference. The call code keeps a `reporter_` and reports through it. The session has to call Start and Stop, create the tee with `NewStderrCopy`, and reset and detach it when the run ends. That last wiring still needs a careful look.

Tests should check several things. A tee kept after its run writes to the stream and adds nothing to the old log. While a failure is being reported, its text appears in the log exactly once and is not copied again through stderr. The stop exception is cleared silently only while a stop is expected, and `TakeStopSeen` resets after it is read. A `write` that replaces sys.stderr does not crash. SystemExit is printed and does not exit.